Saving a record should honour the process umask every time, not just the first time. The umask test only checks one save per mask, so a save that leaves the umask changed would go unnoticed. Repeated saves should keep getting permissions from the caller's umask.

The test TakesTheModeBitsOfTheUmask loops over pairs of mask and expected permissions. For each one it sets the umask, calls writeSaveRecord(LevelOne) once, and checks that the permissions of SaveRecordName match. It then sets the file to 0400 so the next iteration begins from a known state. Because each mask is set fresh and saved only once, a save that changes the process umask and never puts it back would still pass. The next save under the same mask is the first one that would expose it.

So I run the save, the check and the reset twice inside each mask iteration, with a comment saying a save leaves the umask as it found it. I'd rather do this than call umask() afterwards and compare, because that query itself changes the value. Checking permissions on a second save tests what a user actually sees. Resetting to 0400 between the two saves probably also covers overwriting an existing read-only file. The save code probably needs a look to make sure it restores the umask on every exit path.